The call that builds the platter tint colour in tintPlatter breaks its arguments at a different point than the project's formatter expects. A formatting check would flag it, and it adds noise to later changes. The call should match the formatter's output, and behaviour must not change.

Right now tintPlatter forwards to configurePlatterBackground. It then builds a UIColor through the send helper with colorWithRed:green:blue:alpha: and the components 0.1, 0.35, 0.55 and 0.85, and sets that colour as the background's backgroundColor. The call is wrapped so that all four CGFloat arguments sit on the continuation line. The formatter instead packs as many arguments as fit onto the first line, so it moves the red component up after the selector string. Only the wrap changes. The selector, the argument order, the values and the setBackgroundColor: call all stay as they are.

I keep the first line under the column limit by hand, but the surest way is to run the formatter on the file and take its output rather than pick a break point myself. Nothing else changes, and there is no behaviour to test. The only check needed is that the formatter, run again, leaves this file unchanged.